When a stage file stores a map larger than play can build a grid for, loading does not refuse it. The map size is silently cut down to a maximum, so the stage that plays is not the one that was saved and its placements can end up off the map. I want such a file refused instead: one line in the report log saying the map is larger than play can hold. In play, it should get the same "stage file is damaged" box and refusal as other damaged files. Every stage the editor can make must still load.

Right now, validation during `cRecord::Load` cuts an out-of-range map size and logs it. The existing test expects a width of 1<<30 to become `kMaxStageWidth` with a "map size … out of range, 8172 x 0 used" line. That keeps the grid small, but it hides a broken file behind a different stage. I want validation to clamp only negatives to 0 and leave large sizes as stored. The check then moves to one place that answers whether play's grid (height + 20 rows at the width's power-of-two pitch) fits the budget. In `cEdStage::Load`, right after `cRecord::Load`, if the read has not already failed and the grid does not fit, I log the size with the file name and fail the reader quietly. The rest of the file then reads as empty and no second fault is reported. `ParseStageBytes` must tell this apart from a plain read failure. When the reader failed and the stored size does not fit, it returns a distinct too-large result; a failed read with a size that fits returns `ReadFailed`.

`LoadStageForPlay` treats that result like `Damaged`: the damaged-file box, a close when `bCloseWhenRefused`, and a return of 0. `BuildMapCells` should refuse an unfit size too, probably for stages that reach it without going through the file load. Tests should pin down four things. A 16000 x 1005 file is refused in play with the damaged box, while 16000 x 1004 and 2000 x 8172 fit. The random-damage test accepts the refusal with exactly one log line. Validation keeps `INT32_MAX` sizes unchanged, and the grid count is computed without overflow.